Archive name matching treats "?" in a pattern as one whole name character, so it swallows both bytes of a double-byte character. "?" should stand for exactly one byte, so a pattern matches the same names the games expect, including ones with double-byte characters.

Today MatchArchiveName works out a character size for the name and for the pattern at each step. When the pattern holds "?", it moves the name forward by the name's character size and the pattern by the pattern's, so "?" covers a full double-byte character. A literal character is compared as two substrings whose lengths can differ, which is awkward. I want "?" to move both positions by one byte and go on. A literal pattern character then takes its size from the pattern alone and is compared against the same number of name bytes. The name's own character boundaries no longer matter.

Edge cases: after a "?" the name position can sit between the two bytes of a pair. That is intended, and the plain compare still works. If too few name bytes remain, substr clamps the length and the compare fails. The "*" handling earlier in the loop and the final check that the whole name was used stay as they are. Tests should pin down that a single "?" fails against one double-byte character while "??" matches it, that single-byte names behave as before, and that a pattern running past the end of the name fails.